The step checker in the UI test helper has grown by copying code. Three checks (the frame shown, the boxes ticked, the windows open) each repeat the same loop that collects the names that pass a test and joins them with spaces. Two checks (focus, and the control texts) each repeat the same split of a "window.control" name at the dot. This makes new checks tedious to add and easy to get subtly wrong. I want each of these written once and the checks shortened, with every message, compared value and outcome exactly as it is today.

Inside `run`, each step is compared field by field against the `Screen`. When a step sets `frame`, the code walks over `F_Motherboard`, `F_VGA` and `F_MultiMedia`, keeps those that `s.visible("frmMain", …)` reports, joins them with single spaces and hands the result to `differ` under "the frame shown". `ticked` does the same over `chkVGA`, `chkAudio` and `chkLan` with `s.checked`, and `windows` does it over `frmMain`, `frmCuz` and `frmAbout` with `s.isOpen`. Only the list of names and the test differ. Separately, `focused` and every `texts` entry are names of the form "window.control": each block splits at the first dot and passes the two halves to `s.hasFocus` or `s.text`.

I am pulling these into two local lambdas in the loop body. `which` takes an initializer list of names and a predicate and returns the joined string of the names that pass. `named` takes a string_view and returns a pair of its part before the first dot and its part after. I keep them local rather than making free helpers, because nothing else in the file needs them yet and they stay next to their only callers. For the split I use `std::apply` on the pair so each call site stays a single expression, which needs `<tuple>` and `<utility>` in the includes. A custom struct or structured bindings would also work, but a pair with `apply` keeps the focus check a one-line condition.

Behaviour has to stay identical, so I check the edges. The join puts a space only between names, and an empty result stays empty, as before. For a name with no dot, `find` returns npos. `substr(0, npos)` is the whole string, and npos + 1 wraps to 0, so the second half is also the whole string, just as the old code did. `named` calls `find` twice instead of caching it, which costs nothing here. The focus message is still "<what>: no focus on <name>". For texts I pass `name` to `differ` directly rather than wrapping it in `std::string`. That probably converts the same way, but I still need to look at `differ`'s parameter type to be sure.

Nothing outside this file has to change for this part. The same sweep also trims the MAC-address test cases and simplifies `WhenReady` to hold a single pending action, but those are independent. What still needs a look is whether any of `visible`, `checked`, `isOpen`, `hasFocus` or `text` is overloaded so that the generic `auto` lambda parameters (a `const char*` in `which`, string_view halves from `named`) pick a different overload than before.

For testing, no new case is needed. The existing step-based UI tests should pass unchanged, since they compare these exact strings. It is worth running one step with a deliberate mismatch in `frame`, `focused` and a `texts` entry to confirm that the reported wording and values are still the same.